Three Lua bindings in the image namespace (image.destroy, image.destroyTexture and image.preload) each carry their own copy of the same block. It looks up a named image or texture on a chapter, catches the "resource does not exist" exception, and turns it into a scripting warning before returning early. The copies have to be kept in step by hand, and any new binding that looks up a resource is likely to copy the block again. I want a single shared way to say "find this, or warn and get nothing back", while scripts see exactly the same warnings and early returns as they do today.

Right now each of the three bindings starts with a null pointer and an empty qstr `missing`. Inside a try block it calls `chapter->getImage(name)` or `chapter->getTexture(name)`. On `tovanui::_ResourceNotExistsException` it stores `e.getMessage()` in `missing`. Then, in the null check, it calls `LuaInterface::scriptingWarning(L, missing)` and returns 0. Only the lookup call differs between the three copies, and one of them returns a Texture pointer instead of a BaseImage pointer. The duplication is the only real problem here; the behaviour is fine.

I'll write a small static function template that takes the lua_State and a callable. It returns whatever the callable returns (via `decltype(lookup())`), and on the exception it issues the warning itself and returns nullptr. Each call site then becomes one line with a lambda, followed by the existing null check, which just returns 0. A template is better than two overloads hardcoded to getImage and getTexture: it handles both pointer types at once and any future lookup, and the call sites stay readable. I record the message inside the catch but warn after it. That keeps the warning call out of the handler, matching how the current code defers it. This probably matters if scriptingWarning can raise a Lua error or longjmp while an exception is still active.

Edge cases. Today, if `getImage` returns null without throwing, the binding warns with an empty message. With the helper, that case returns 0 silently, because the helper only warns on the exception. I should check whether those getters can return null at all; probably they always throw instead. Any exception other than the resource-missing one still propagates, as it does now. `return nullptr` has to convert to the deduced pointer type, which works for both BaseImage* and Texture*.

I won't change the other parts of these functions: the dynamic_cast to `tovanui::Image`, the `findImageUser` check in destroyTexture, and the preload logic. Other bindings in the file probably have the same pattern, for example getProperty, so they're worth a look. A test should call each of the three bindings with a name that does not exist. It should check that one scripting warning carrying the exception's message is emitted, and that the call returns nothing without throwing. It should also check that an existing image or texture is still destroyed or preloaded as before.